The command line is to gain a `list` command that shows each backup in a folder and says whether the archive opens. Today the only way to learn that is the full check, which reads and decodes every entry and checks its CRC. For a folder full of backups that is far too slow just to tell intact archives from ones that cannot be read. Listing needs a cheap "does it open" answer, with the entries and the first problem reported the same way the full check reports them.

Right now CheckArchive does everything in a single pass. It builds a QuietHost and a TVCLUnZip, sets IncompleteZipMode to izAssumeNotAZip, the message pumping and the password, then reads the central directory. If that throws, it records the exception text as a problem with an empty name and returns. Otherwise it sets `opened`, copies every entry's name, CRC, sizes and local header offset, checks the local headers, and then decodes the data. The only part I need for listing is the front of that: open the archive and read the directory. So I am moving it into a helper, ReadDirectory. It sets izAssumeNotAZip itself so both callers get the same strictness, and it returns false when the directory cannot be read.

CheckArchive keeps setting DoProcessMessages and Password before calling the helper, and it returns early when the helper returns false, so its behaviour stays as it is. The new OpenArchive uses a QuietHost with no host, sets no password, and stops after the directory. Its `entries` and first problem therefore match what CheckArchive would give, and the header has to say so.

The list command is the caller. I should still look at how it prints `opened`. Tests should pin these cases: a valid zip is opened and lists the same entries as CheckArchive; a truncated file or a non-zip file is not opened and gives exactly one problem with the same text as CheckArchive; and an encrypted archive still opens without a password.